The test helper that builds synthetic EXIF blocks can only put DateTimeOriginal and DateTimeDigitized inside the Exif sub-IFD. Some real files also carry DateTimeOriginal (tag 0x9003) directly in IFD0. Without a way to build such a block, the tests cannot check how the reader handles that tag in IFD0, or how it chooses when both places hold a value. The helper should optionally write this IFD0 date as well, and existing callers that leave it empty should still get the same block.

Right now ExifBlock writes a little-endian TIFF header with the IFD0 offset at 8. IFD0 has a single entry, the 0x8769 pointer to the Exif IFD, followed by a zero next-IFD link. The Exif IFD therefore sits at the fixed offset 8 + 2 + 12 + 4. There is nowhere to put a second IFD0 entry. So I'm adding a third parameter, imageOriginal. When it is non-empty, IFD0 gets two entries and its NUL-terminated text goes right after the directory. The Exif IFD offset moves past that text. The 0x8769 entry stays first so the tags stay in ascending order, as TIFF readers expect. The text can be as short as two bytes, a digit plus the NUL, which would fit in the 4-byte value field, but it is always written after the directory and given an offset. I'm computing the offset from the entry count instead of hard-coding it.

Callers need a look: every existing call has to pass an empty third argument, or I give it a default, and the declaration in the header changes with it. With an empty value, the output must match today's bytes exactly: one entry, the same exifIfd, and nothing appended. The Exif IFD's own data offsets already start from exifIfd, so they follow the shift on their own. Tests should cover three cases: the date only in IFD0, both IFD0 and Exif dates present to confirm which one wins, and the unchanged path when the new value is empty.